The flood test only proves the logger survives one kind of flood: the same error text repeated from the UDP client. Real floods also come from a TCI client sending many different unknown commands, or from a WinKeyer port sending bad speed bytes, where every line differs and some are warnings, not errors. We want the same guarantee checked for those: the start-up lines stay at the top of the log, the first ten lines of the flood are written, the rest are counted as held back, and the log does not roll over.

Today keepsTheFirstLinesThroughAFlood opens the program's own LogSetup with a 50 ms summary interval and logs one "Connected to 127.0.0.2" line. It then sends 100000 identical "Bad datagram data" errors through the UdpClient logger with LOG4CPLUS_ERROR. It checks that the start banner and the connect line come first, that exactly ten flood lines match "ERROR .* : Bad datagram data", that the held-back counts add up to 100000 minus 10, and that no ".1" backup file exists. It says nothing about floods whose text changes from line to line, or that come at warning level. Those are the cases where a limiter keyed on message text would let everything through.

I make the test data-driven. There is one row per kind of flood: logger name, level, text, and whether the text varies. The UDP row keeps its fixed 512-character payload. The TCIServer and WinkeyEmulator rows put the loop counter into the text through %1. The LOG4CPLUS_ERROR macro fixes its level at compile time, so I call Logger::log directly with the row's level. I give it a constant file and line, "Flooding.cpp" and 42, so every line in a row plainly comes from one place in the program whatever its text. Writing three near-copies of the test would hide that they make one claim, so I prefer data rows.

Running the test body three times brings a new hazard. The log file from the previous row is still in the working folder. The checks that line 0 is the start banner and line 1 is the connect line would then read stale content, so I remove LogSetup::fileName before each row. The ten-lines check can no longer name one message. I build a prefix from the text instead. For a varying text it is everything before the '%'; for the fixed text it is the first 20 characters. I escape the prefix, because the TCI prefix has a parenthesis and the UDP prefix has a full stop. I match it after " : ", as the old pattern did, which leaves the level out. The flood size becomes a named constant, and the held-back total is compared as qulonglong(flood - 10), so the types on both sides agree.

The varying rows only pass if the repeat limiter groups lines by place rather than by text. I still need to confirm how RepeatLimiter forms its key. If it uses the rendered message, the TCI and WinKeyer rows will write all 100000 lines and fail the count, and the limiter itself must change. It is probably the same story for the warning row: I should check that the policy does not only apply at error level.

The test should pin down three things for each row. The start lines survive at the top of the file. Exactly ten lines of the flood reach it. Every other line is accounted for in the held-back summaries, and the file never rolls into a backup.